Several runtime error numbers are hard-coded as private constants scattered across separate source files: out of memory (7), internal error (51), resource not found in the string table (326) and printer error (482). Anyone checking which numbers the runtime raises has to hunt for them. All error numbers the system relies on should be listed in one shared place, the same way the other error codes already are.

Today the vb namespace already has an enum, NumeroError, that lists the error numbers the system depends on, such as overflow, subscript, type mismatch, file errors, database and duplicate key. Other modules still define their own numbers in anonymous namespaces. The exception-translation function ErrorDe keeps kSinMemoria and kErrorInterno. LoadResString keeps kRecursoNoEncontrado. The printer failure helper keeps kErrorImpresora. These values are the same kind of fact as the enum entries, but they are invisible from it. Two modules could also pick the same number for different meanings without anyone noticing. I am adding errSinMemoria, errInterno, errRecursoNoEncontrado and errImpresora to the enum in numeric order. Each gets a short comment, in line with the existing entries. Then I point the three call sites at them and delete their local constants.

I keep the numbers exactly the same: 7, 51, 326 and 482. Script code may compare Err.Number against them, so they must not change. The enum has an int32_t underlying type. vb::Error and vb::Lanzar probably accept the enumerators through implicit conversion, because other callers already pass them, but I should still check that. Widening the comment column also realigns the existing entries. A test should confirm that bad_alloc maps to 7, generic exceptions map to 51, a missing resource id raises 326, and printer failures raise 482.